Several of the command-line tools copy the same code for reading DNs from the command line or, when none are given, from a file or standard input. They also repeat the same clamping of LDAP result codes into exit statuses. These copies can drift apart, for example in how blank lines or CRLF endings are treated. The delete tool should use the shared behaviour instead of its own copy.

Today main() in this tool starts from o.operands. If that is empty, it reads o.file, or "-" when no file is given, with read_whole_file. It splits the text on '\n', strips one trailing '\r', and skips empty lines. A read failure prints "cannot read" and returns kUsageError. The rename tool carries the same block, with items in place of dns. Both tools also write `rc > 255 ? 255 : rc` twice, once after open_connection and once for first_error. I'm pulling these into shared helpers, operands_or_lines(kName, o, &dns) and exit_status(rc), so each tool becomes a single call. A read failure still returns kUsageError, and the caller keeps that return.

The helpers have to keep the present behaviour exactly. Operands win over file input. A missing -f means standard input. Blank lines drop out, CRLF gets trimmed, and a last line with no newline still counts. The error message has to keep the tool name. exit_status must cap at 255 and leave smaller codes alone. Tests should cover CRLF input, blank lines, a file with no final newline, a file that cannot be opened, and a result code above 255 coming out as 255. The rename tool changes the same way.